When "Copier l'adresse" in the directory targets a record that the practice software has deleted since the question was asked, the copy silently does nothing. The user believes the address was copied. Instead they should be told that the record is gone and that no record received the address.

Today Command1_Click asks the yes/no question about copying the address to the named person. It then runs an UPDATE on Annuaire keyed by the rowid taken from the record. If exactly one row changes, it reloads the grid and reselects the record. If the row has vanished in the meantime, exec returns something other than 1 and the code simply falls through. The existing comment even says nothing further happens, so the user gets no feedback. Because the update is keyed by rowid, no other record can be hit by mistake. The only thing missing is a message.

I'll add an else branch that shows a vbExclamation msgBox titled "Copier l'adresse". It names `who`, the person in the question, and says the record was deleted meanwhile and that the address went into no record. This matches the "gone" messages elsewhere in the codebase. The catch for VbError stays silent as before. A test should delete the row between the question and the update, then check that the warning appears, that no row changes, and that the successful path still refreshes the grid.